String literals are spelled two ways across the code base: the older, wordy QStringLiteral("…") form and Qt 6's shorter u"…"_s suffix. This is true in the PDF layout code and in the test helpers that read amounts back from printed and PDF receipts. The mix makes lines longer, makes reviews noisier and makes new code hard to keep consistent. All of these should use the one short form. Behaviour must not change: every label, pattern and default currency must stay exactly as it is.

This header holds the test helpers that pull label/amount pairs out of receipt text. The montants function builds a regular expression that matches lines ending in a grouped number followed by the currency, where the groups may be split by plain, no-break or narrow no-break spaces. It then removes non-digits from the number and applies the sign. Its default currency is "FCFA". montantsPdf splits the PDF text into lines on runs of CR/LF. Every one of these literals is currently a QStringLiteral. The source files that use the same pattern get `using namespace Qt::StringLiterals` and switch to u"…"_s, so this helper should switch too.

This file is a header, so I would rather not open the namespace in it directly. I include base/literals.h instead, which probably makes the `_s` operator available in one shared place. I still need to confirm that it does and that it is fine to include from test code.

The change is a pure respelling. QStringLiteral already yields a UTF-16 literal, so u"…"_s with the same backslash escapes gives the same QString. That includes `\\x{00A0}`, `\\x{202F}`, `\\D` and the `%1$` placeholder that is later filled through arg with the escaped currency. The default argument u"FCFA"_s also needs the operator in scope where the declaration appears, and the include provides that. Clang-format will reflow the append and split calls. The existing receipt tests are the check here. They should still find negative amounts, amounts grouped with no-break spaces and labels from both ESC/POS and PDF tickets, with the same values as before.